The HUD panel picks its pictures out of the sprite atlas using hard-coded pixel rectangles. These are the digit windows for the level, score and gear numbers, the ship icon for lives, the "LEVEL" label, the speed label and the gear digit's place on the panel. The asset generator paints those same pictures from its own description of the atlas. The two can drift apart without anyone noticing: move a label or a digit row in the art, and the panel keeps reading the old pixels. The panel should read every atlas region from the single shared description of the art's layout, and what it draws should not change.

Right now the panel builds its glyph rectangles with a Glyph helper. The helper takes a digit and a raw top and bottom row and assumes 16-pixel cells. The level, score and gear numbers pass 938–958, 942–962 and 942–961. Lives copy the ship from {0, 0, 64, 64}. The level label comes from {164, 942, 240, 958} and the speed label from {127, 1311, 320, 1341}, drawn into {180, 10, 363, 35}. The gear digit lands at x 335–351. The generator already has named constants for most of this: the digit cell width, the level label, the speed label, the label's place on the panel and the gear digit's left and right edges. That header is being moved into a shared assets namespace so the game can include it too.

I want the panel to use those names directly. The digit windows are the one thing the layout header doesn't yet describe. I'll give each number a small top/bottom row pair next to the digit ink constants, and change Glyph to take that pair and use kDigitCellW for the cell width. I prefer this to keeping three literal row pairs in the panel. The reason is that the generator's ink rows, 945–955, have to sit inside every window, and that bond is only visible if the windows live beside the ink constants. The ship icon becomes kShip.cell(0), which is a 64-pixel cell at the strip's origin, so it matches the old rectangle. The speed label's destination is kSpeedLabelOnPanel and the gear digit's x range is kGearDigitLeft/Right. That way the generator's bracket placement and the panel agree by construction. The vertical 15 and 32 for the gear digit, and the level label's panel destination, stay literal.

Every picked constant has to be compared with the old literals. The level label is identical. I believe the speed label source and its place on the panel differ from the old numbers. That is intended, because the regenerated art puts it there, but I should confirm it. A ToRect conversion from the assets Rect to TRect is needed and probably lives in a shared header, because the messages code uses it too.

A test should render the panel before and after against the regenerated atlas. It should also check each digit window against the ink rows and each shared rectangle against the atlas bounds.